When the A/B comparison window reads a scene slot from the amplifier, it only learns that the read has finished on its next link-watch timer tick. The result therefore arrives late and tied to the timer's interval. The window should react as soon as the read's job ends, on the user-interface thread, so the comparison starts or the failure shows right away.

Right now the read job stores kRead or kUnread into an atomic SceneRead. CAbCompareWnd::OnTimer calls PollSceneRead on every kLinkWatchTimer tick. That poll resets the state to kIdle and, when the read succeeded and is still wanted, calls Begin with the slot. So the window depends on the timer for something the job could report directly. The job queue can already post a step back to the UI thread, so I'll have the job record success in an atomic bool and post SyncStep::kAbSceneRead. Whatever handles that step calls AbCompare::OnSceneReadEnded, which probably needs wiring in the step dispatcher; I still need to check that. OnSceneReadEnded clears the reading flag and the wanted flag, then either begins the comparison or tells a listener kUnread. The kIdle and kReading values go away, since nobody polls for them anymore.

The window sets the listener in Prepare and clears it in its destructor, so a step arriving after the window closes finds no dangling `this`. For the same reason I delete copying of the window. A read that ForgetSceneRead made unwanted has to end silently. A test should pin down three cases: a successful, wanted read calls Begin and reports kRead; a failed read, or one where sync has been lost, reports kUnread; and a forgotten read reports nothing.